The private members of the argument cursor in the option parser still use a trailing-underscore naming style. The rest of the tool, the module session and the test helpers are being moved to plain descriptive member names. This class should match, so the code reads consistently and no mixed convention is left behind.

ArgumentCursor walks the command-line arguments. It holds a const reference to the vector in args_ and an index in next_. Done compares the index against the vector's size. Take returns the current string and advances. TakeValue handles the inline "--name=value" form or fetches the following argument. Nothing is wrong with how it behaves; only the naming is out of step. Other classes such as ModuleSession, the FIFO reader and the parameter table in the tests are getting the same rename to plain names.

I'll rename args_ to arguments and next_ to next. Both are private, so the rename stays inside the class, touching only the constructor, Done and Take, since the TakeValue body uses neither member directly. "next" clashes with nothing in scope, since std::next is namespaced. Behaviour is unchanged, so the existing option-parsing tests should pass as they are. No new test is needed beyond a successful build.